The file-system seam only fits POSIX. Paths are plain strings, open files are int descriptors, and failures come back as negative errno. A Windows handle and a Windows error code cannot pass through it. The lookups a path needs, such as checking what a name is or listing a folder, also go around the seam, so a test cannot make them fail. I want one seam that every host implements and that carries native paths, host file handles and the system's own error. Each failure should say which I/O result (file not found, path not found, too many open files, access denied, or another) it stands for. Every file-system access of a run should be open to fault injection.

Today TFileOps takes `const std::string&` paths and deals in int descriptors. Each call gives the POSIX result or -errno: OpenRead and CreateWrite give a descriptor, Read and Write give a long byte count, and Close gives 0. OpenRead refuses anything but a regular file, with EISDIR for a folder and EACCES for a FIFO or device. That contract is POSIX throughout. A Windows HANDLE is pointer-sized and does not fit an int, and GetLastError() values are not errno values, so a negative int cannot carry them. Callers also have to turn errno into an I/O result code themselves, which ties message selection to one host.

I keep TFileOps as one class with virtual members. Tests already rely on deriving from it and calling the base member for every call except the one they fail. Splitting it into an abstract interface with per-host subclasses would break that pattern. Instead, the implementation is picked at build time from host/posix/ or host/windows/. Paths become std::filesystem::path, which is UTF-8 bytes on POSIX and UTF-16 on Windows. Open files become TFileHandle, an intptr_t that can hold either a descriptor or a HANDLE's value. Results become TFileResult<T>: a value or a TFileError, with implicit constructors from both so that `return SystemError(ENOENT);` and `return n;` both read naturally. TFileError carries the raw system number plus a TFileCause: kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied or kOther. The run then picks its message from the cause and only shows the raw number for kOther. SystemError(number) is the single place where a host reads the cause from its number. Close returns an optional error and still releases the file when it fails.

The lookups matter on a case-sensitive host, where resolving a name may need to probe a path and list a folder. Those calls bypass the seam today, so I add Probe and ListFolder. They are compiled only when `_WIN32` is not defined, because Windows does its own case folding. Probe follows symbolic links and reports a missing name as kMissing, not as an error, so a lookup can go on to the next candidate.

The header also has to state the sharing rules. A reader lets other readers in but no writer. A writer lets others read but not write. A file another program holds is refused. A non-disk input is refused as kAccessDenied, and the open never waits. On POSIX that means a non-blocking open, an fstat check, and an OFD lock: shared for reading, exclusive for writing. CreateWrite takes the lock before emptying the file, so a second run never truncates the first one's output. It also refuses an existing file with no write bit even for root. The POSIX code still returns EISDIR for a folder, so SystemError has to read EISDIR as kAccessDenied if the header's promise is to hold. I need to check that mapping.

Other code moves with this. The fuzz TMemoryFileOps needs the new signatures: it looks up files by `path.string()`, reports errors through SystemError, and gives kMissing from Probe and ENOENT from ListFolder. The test double TFailingFileOps needs kProbe and kListFolder call kinds, a TFileError in its constructor, and neutral wording ("file" rather than "descriptor"). Its ProcessOpenDescriptors has to count handles on Windows. Every caller of CurrentFileOps needs a look as well, since they compare against negative ints today.

Tests should pin down several things. Failing Probe or ListFolder aborts a lookup the same way a failing open does. A failed open or create leaves an existing file unemptied. A failed close releases the file, with the open count back to where it was. Each cause produces its own message while kOther shows the number. A folder, a FIFO and a device are refused as access denied without blocking. A second writer on a locked output is refused and the file is left intact.